The birth-moment assembly takes the window's raw list texts: a date-kind index plus year, month, day and hour strings, with lunar months and days given by their Chinese names. Its failure comes back as a finished Chinese sentence. The command line has to fake list texts to use it, and it cannot word a lunar refusal in English around the Chinese reason. I want the assembly to take a plain solar or lunar date in numbers, and to say why a lunar date does not exist in a form each front end can word its own way. The window's messages should stay exactly as they are.

Today AssembleBirthMoment takes a BirthDateSelection. That is a date_kind index, where 1 means lunar and 0 or -1 means solar, plus GbkText fields for each list's selected item. For the lunar branch it reads the year with ReadNumber and turns the month and day names into numbers with LunarMonthNumber and LunarDayNumber. It then asks LunarDateMissingReason for a sentence and stores kLunarDateMissingMessage plus that sentence in birth.error. So the header mixes two jobs. One is reading the window's list texts. The other is deciding whether a date exists. The result of the second job reaches callers only as a finished Chinese string. The command line, which has numbers, has to dress them up as list names, and it gets back text it cannot reword.

My plan is to separate the date from its texts. A BirthDate becomes a variant of SolarBirthDate (year, month, day, hour) and LunarBirthDate (year, month, leap flag, day, hour). Each front end parses its own input into one of these. I prefer a variant to a single struct with a kind flag: the old date_kind already had the odd case where both 0 and -1 meant solar, and a variant leaves no such ambiguous value.

For the failure I want data, not text. A LunarDateRefusal carries a Reason enum, the date itself and the year's leap month. The reasons are NotAMonthOrDay, NoLeapMonth, OtherLeapMonth, ShortMonth and YearOutside. RefuseLunarDate returns nothing when the date exists, and otherwise the refusal. The order of checks follows the old function. First the month or day is not a valid lunar one. Then comes a leap month asked of a year whose leap month differs, split by whether that year has a leap month at all. Then LunarToSolar succeeds and nothing is refused. If day 1 of the same month converts, the month is short. Otherwise the year is outside the calendar. One edge differs. The old code tested month == 0 || day == 0, because the name lookups gave 0 for unknown names. Now that callers pass raw numbers, the test has to be whether LunarMonthName and LunarDayName are empty, so that a month of 13 or a day of 31 is caught too. LunarDateRefusalText then rebuilds the exact old window text: kLunarDateMissingMessage followed by the same five sentences.

BirthMoment swaps error for an optional refusal. A solar date that does not exist still gives InvalidMoment silently. A lunar one gives InvalidMoment and the refusal, and never a moment taken from the failed date. In the lunar branch the moment is built only when there is no refusal and the conversion succeeds, using the lunar date's hour.

Other code must follow. The window has to parse its list texts into a BirthDate, probably using LunarMonthNumber and LunarDayNumber as before, and show LunarDateRefusalText. The command line has to build the date from its arguments and word the refusal in English around the Chinese. The fuzzer's selection-building code goes. In its place it builds a date from fuzzed numbers, keeping the property that a lunar failure always comes with a refusal. The existing tests that build selections from strings are rewritten on the structs. The date_kind = -1 case disappears with the field.

The tests should pin down these things. Solar dates give the right moment or InvalidMoment, with no refusal, including the -1 fields that stand for an empty list. Lunar dates around 1930's 闰六月 and 2009's 十二月 give the expected solar moments. Each refusal reason comes out for its case: 2010 二月 三十, a leap month in 2010, 闰四 in 2009 whose leap month is 闰五, and an invalid month or day. The text for each reason must match the old sentences word for word.